Setting a date-time rewrites its XMP mirror with ".000" even when the time has no fraction, and drops the time zone the mirror or the matching offset tag carried. Unicode user comments are always read and written as little-endian, so big-endian files show garbled comments. The IPTC caption and the IPTC date and time created do not follow the description and the capture time, so after a change or a date shift the IPTC copy is stale. All three kinds of metadata should stay in step: zones kept, fractions only when present, and IPTC data updated where it already holds these values.

Right now `SetDetailsDateTime` and `SetDateTime` pass `DateTimeToXMPString(Value, false)` to `MirrorText`. The tests expect "2019-05-01T13:45:10.000", so milliseconds are always written. No zone is ever appended, and an existing "+02:00" or "Z" on the XMP value is lost on every set. `UserCommentText` decodes UNICODE comments with `SmallEndian` no matter what, and `SetComments` writes them the same way, so big-endian TIFF structures get byte-swapped text. Changing the image description or the original date leaves the IPTC application record as it was.

For dates, I'll replace the plain mirror call with a step that first works out a zone. The zone of the value being replaced wins: I read the first mirror property, only if it is simple, and take a trailing "Z" or "±hh:mm". I search for it from index 11 so the date's hyphens aren't taken for a sign. Failing that, I use the tag's offset tag (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized) if its text really is a zone. The lookup must not add a schema or property, or a mere read would force an XMP rewrite. It must also swallow `EInvalidXMPPacket` so an unreadable packet keeps its bytes. `UserRating` already does exactly that inline, so I'll pull it into a shared helper and use it in both places. The format gets ".zzz" only when `MilliSecondOf` is nonzero. A missing value still yields an empty string, which removes the mirrors.

For comments, the structure's `FEndianness` becomes the default order when reading. A leading FE FF or FF FE mark overrides it and is dropped before decoding. When writing, I use `FEndianness` and add no mark, since readers take unmarked UTF-16 in the structure's order.

For IPTC, I'll touch only data sets that already exist: caption 2:120, date created 2:55, time created 2:60. Adding them where a file has none would introduce IPTC the user never had. A missing or invalid capture time removes both date and time. Otherwise the date is set if present. The time keeps its old UTC offset if it had one, else takes OffsetTimeOriginal, with "Z" written as "+0000" and the colon removed, as IPTC writes zones as "±hhmm". Only `ttDateTimeOriginal` feeds IPTC, and only `ttImageDescription` feeds the caption. A caller may also hold IPTC data loaded separately from the same file. So I'll add a linked-IPTC pointer next to `FEmbeddedIPTC` and apply each update to both, skipping the second when it is the same object.

The header needs the new private helpers, the `FLinkedIPTC` member and a public getter and setter. The shift command should load IPTC from the same stream, rewinding to position 0 first, and link it. Its own `XMPText` should tolerate an unreadable packet so the EXIF dates still move. The header promises that saving the EXIF data also saves changed linked IPTC. I still need to check that the save path really does this.

Tests should pin several things. `TakenXMP` loses ".000". A table covers old zone versus offset tag versus none, with and without fractions. UTF-16 comments are covered in both orders, with the opposite mark in each, and writes must come out in the file's order. IPTC caption and date/time updates should happen only where the data sets exist, with removal on a missing date and zone carry-over.